The wave writer refreshes the file's header only by wall-clock time. A source that delivers audio in bursts can write a lot of data between refreshes, and a crash or kill then leaves that burst outside the header. The header should also keep pace with the amount of audio written, so a cut-off file still holds what was recorded.

Today WriteBuffer calls wave_->UpdateHeader() only when headerInterval_ milliseconds of steady_clock time have passed since headerUpdated_. That works for a real-time source. A source that hands over many buffers in quick succession, such as a burst after a stall or faster-than-real-time input, can write far more than an interval's worth of audio before the clock allows an update. If the process dies then, all of that audio lies beyond the data size the header records. I'll count the bytes written since the last update in a new member, bytesSinceHeader_, and also update once it reaches half an interval of audio. That threshold is nAvgBytesPerSec times headerInterval_ divided by 2000.

The clock check stays, and both checks reset the counter. Open() has to reset it wherever it clears headerUpdated_. When GetFormat() returns null, the byte threshold is zero and only the clock applies. When headerInterval_ is 0, both checks stay off. The header comment also needs the new rule. A test should write many buffers with no time passing between them and confirm the header's data size advances at about every half interval of bytes.